MenuDocument's category interface still uses the German abbreviation "Kat" (katCount, katName, addKat, and so on), and it exposes its raw cursor and array members publicly. Callers such as the menu checker should use clear English category names and go through accessors, so the API reads consistently and the document's internals stay encapsulated.

Today the checker loops with doc.katCount() and builds its location text with doc.katName(f.category). The header is renaming the whole category API to categoryCount, categoryName, setCategoryName, addCategory, deleteCategory, swapCategories and clearCategories. It also moves kats, data and the cursors behind database() and aprod(). Once that lands, every caller of the old names stops compiling. So this file has to follow, just like the CSV writer and the tests. I'm keeping it a pure rename with no change in behaviour. I'm not adding compatibility aliases for the old names, since a second vocabulary would defeat the point of the cleanup. The loop bound and the argument order in the translated "Kategorie „%1“, Produkt %2 „%3“" string stay exactly as they are.

There are no new edge cases here. categoryName still returns the name at index i, and products(i) is documented as returning null when there is no category i. The existing MenuDocument tests, once renamed, cover counting, naming, swapping and deleting. A checker test would only need to confirm that findings still carry the right category name in their text.